The settings-dialog tests keep their own copy of the saver's settings registry path and their own silent wave writer. The jukebox, uninstall and setup tests each do the same, so the copies can drift apart. Each group should use one shared definition.

There is also a gap in coverage. When another program loads the saver as a module and runs its exported saver procedure, the test only checks that the program exits cleanly. It should also confirm three things: a scene window is made, it plays the songs beside the module's own show rather than the host program's, and this holds whether or not the host has a show of its own.

This file defines its own kSettingsKey, the "Made with Vistrelle" path under HKEY_CURRENT_USER, and joins it to the title in two places: the SettingsSaver constructor and Key(). The long-title case builds the same string a third time before cutting it to 255 characters. The jukebox tests, the uninstaller tests and the setup tour each carry their own version of that parent path. The jukebox file also has a sine-tone wave writer. Here, SilentWave fills in header fields by offset for 4000 data bytes at 8000 samples a second, which is a quarter second of 16-bit mono. I want one SettingsKey(title) and one wave writer that every file uses, so a change to the path or the format lands everywhere at once.

For the wave writer I am going with a shared MakeTestWave(milliseconds, frequency, rate) in test_song.h. A frequency of 0 gives silence, so the long-title case becomes MakeTestWave(250, 0, 8000), the same length and rate as before. The jukebox's AddWave passes only milliseconds and frequency, so the rate argument probably has a default; I still need to check that it matches the jukebox's old 22050. The uninstaller file already has its own SettingsKey for the key the uninstaller deletes, which is a different parent. That one has to be renamed so it does not collide with the shared SettingsKey.

The real gap is in the_exported_dialog_shows_the_show_of_the_module_that_holds_it. At present it deletes config_host.dat, runs config_host.exe with --window on the saver program, and checks only that it started and exited with code 0. That shows the procedure reads the module's banner and does not refuse creation. It says nothing about the scene window the procedure makes. If the scene looked up its show or songs through the running program's name or folder, it would pick up the host's files, or none at all, and the test would still pass. I want it to check that the scene really exists and that its first song comes from the module's folder.

To make the two sources distinguishable, I put jukSaver.wav beside the saver, using a new Folder() accessor on SettingsSaver, and jukHosts.wav beside the host. I then run the hosted procedure twice. The first run keeps the host's config_host.dat, so a host show and host songs are there to be picked up wrongly. The second run deletes it, so a lookup that depended on the host's show would fail to create the scene. Both runs must report scene 1, and the first song's file name must be jukSaver.wav. I compare only the part after the last backslash, so the check does not depend on how the path is spelled. If no backslash is present, the whole string is compared, which is also fine.

This depends on config_host.exe in --window mode printing "scene" and "first_song" fields that OutputField can read. The host program probably needs to grow that output, so I still need to look at it. I log the whole output with KV_INFO so a failure shows what the host actually saw.

The other files need the same cleanup. The jukebox tests switch to SettingsKey and MakeTestWave. The uninstaller tests use UninstallKey and the renamed RemovedSettingsKey. The setup tour uses the shared settings key and a WaitForScene helper in place of its hand-rolled wait loop. Nothing in the dialog cases' behaviour should change apart from the extended hosted check.